The export-to-database wizard breaks on tables or columns whose names need quoting, such as names with spaces, mixed case or reserved words. The field-mapping page cannot list the columns and the generated INSERT fails. Such tables should work like any other.

Today the map-fields page hands data_.tableName straight to CADORecordset::Open. wizardInsertStatement does the same: it pastes data.tableName and each mapped m.column into "INSERT INTO … (…)" as they are. Any name the database would read differently unless quoted breaks both steps. Depending on the name, that means a syntax error or a lookup of a different, case-folded name. I want both steps to go through the same quoting helpers in a shared header. sqlTableName is for the table and sqlName is for single columns. That way the columns the page lists are the ones the INSERT addresses. The table probably needs its own helper because a qualified name should be quoted part by part, not as one identifier. Whether the other places that open the chosen table also need quoting still needs a look.

A test should drive the wizard end to end through the dialog and property sheet. It should export into a PostgreSQL table whose table and column names only work when quoted, then read the row back. Pulling the wizard steps into a shared helper such as mapWithWizard lets the existing SQLite case and this new case share them.